The proxy checker never tells whether a proxy hides the user's address, so a transparent proxy looks just as good as an elite one. Checks should grade each working proxy's anonymity. Ctrl+F should prefer proxies that hide the user. The test support must supply a loopback judge page so the tests can exercise all of this offline.

This test-support file builds the check page for tests. LoopbackCheckPage takes the page from CheckPageFrom and points its https part at the shared TLS check server. SetCheckEnvironment sets the VANTOIP_CHECK_* variables for child processes. CheckPage now has a judges list, and with none the judge step is skipped. Left as it is, tests would either never judge or would reach a real judge out on the network. So the loopback page should carry the shared loopback judge, and the environment should pass that judge's URL on, built from its host, port and path. The URL is only set when a url is given, and it is emptied otherwise, as the https variables already are.

I probably still need to check that CheckPageFrom reads VANTOIP_CHECK_JUDGE_URL in the child, or that another change handles this. The fake proxies answer judge requests with their exit, at once unless a working proxy's delay is set. The GUI test should confirm that each level shows 透明, 匿名 or 高匿, and that Ctrl+F skips a faster transparent proxy.